Clean up the per-table descriptor used for deleting books and units. Today it carries a position-setting function pointer that nothing in the delete path appears to need. Deleting an item also takes a separate "books" argument that repeats what the table already knows about itself. Both callers have to keep the two in step by hand. The wanted outcome is that deleting a book or a unit behaves exactly as now, but the delete code learns whether it is working on books from the table alone.

The `Table` struct bundles the SQL builders for one kind of row. Those are the level-positions lambda, `place`, `closeGap`, `subtree` and `remove`, plus a `setPosition` pointer and a `books` flag. `booksTable()` fills it with `sqlcat::bookSetPosition` and `true`. `unitsTable()` fills it with `sqlcat::unitSetPosition` and `false`. `deleteItem` still takes its own `bool books`. `deleteBook` and `deleteUnit` pass `true` and `false` alongside tables that already say the same thing. Nothing stops a caller from passing a units table with `books` set to true, and the extra parameter only adds a way to get it wrong.

My plan is to drop the parameter and read `t.books` at the top of `deleteItem` into a local `books`. The body of the function can then stay as it is. I also want to take `setPosition` off the struct. Before I do, I need to check every user of `Table` in the file, move code included, to confirm that nothing reads `t.setPosition`. If something does, it keeps the member. Removing the member shifts the aggregate initialisers, so both factory functions have to drop that argument, and the positional order of the rest must stay intact. I also need to check whether `sqlcat::bookSetPosition` and `sqlcat::unitSetPosition` still have other callers, or whether they become dead.

There is no change in behaviour to test. The existing delete tests should keep passing. One test deletes a book with children and checks that only its siblings close the gap. The same test for a unit confirms that it still takes the units path.